The server benchmarks time a known-unchanged listing and 10,000 inserts, both in-process and over raw HTTP with one connection per request. They never go through the client's own transport, which keeps one connection open for a whole run. That leaves the real path unmeasured. I'd like two more measurements on that path. One is the round-trip floor: a request that touches no data, repeated. The other is the 10,000 inserts posted through a client transport session, with a check that every entry arrived. Together they show what a sync costs per item and where the server's share of it sits.

The benchmark file has four cases today. Two time a listing of 10,000 entries the client already knows unchanged. Two time 10,000 inserts. Each pair runs once through the service interface directly and once through HTTP, with one connection per request. None of them uses the client's PostRequest inside a TTransportSession, and that is how a real run posts. So a per-request cost from opening connections is mixed into the HTTP numbers, and the numbers say nothing about what the client actually pays. The decoding work elsewhere is also being tightened: DateFields and NumberFields now return static lists, and form decoding reuses one QStringDecoder and string_view pieces. I need a measurement on the client's path to see whether those changes matter there.

I'll add two cases. The first, BM_RoundTripCheck_Transport, opens one TTransportSession and posts a single "Check" field in a loop to a TBenchServer. It treats any answer not starting with "OK" as an error and stops. That gives the floor of one request per item with no data work. It is cheap, so it gets microsecond units and a minimum time of 2.0 seconds rather than a fixed iteration count. The second, BM_Inserts_Transport, mirrors BM_Inserts_Http, with the timer paused for setup. It builds a fresh server and prebuilds all kEntries requests, then times only the posting inside one session.

Building the requests outside the timed region matters. Otherwise signing and field assembly would inflate the figure. I'll reuse server.Fields, which already produces TFormFields for the other benchmarks, and copy the result into a TNameValueList with a small ClientFields helper. That way the bytes on the wire come from the same source as the raw HTTP case. The insert payload is a plain Title/Description/PercentComplete/Importance string indexed by i, kept in an InsertData helper. I scope the session inside braces so its teardown, probably the connection close, falls within the timed part. That matches what a run pays.

For correctness, after the timed block I pause again and count live task entries for the bench team, using CountLiveEntries with FindTeam(server.Team)->Id. If the count isn't kEntries, I skip with "entries lost". A fast result that dropped inserts would be misleading. The individual PostRequest results in the insert loop aren't checked; the final count covers that. The insert case runs for exactly one iteration like its siblings, since each iteration needs a fresh store.

The file needs Settings.h for ServerTypeVandora and <vector> for the prebuilt requests. The header comment should describe the new transport cases.